In the main KALVOR form, the Excel export and import buttons are always greyed out, so users cannot write the product records to a spreadsheet or load them back from one. Both buttons should be enabled and do their jobs, now that the program has its own workbook support.

Right now, at the end of layOut, the form positions all the command buttons and captions them. Then it sets cmdExport.Enabled and cmdImport.Enabled to false, with a comment saying the workbook exchange comes with its own part of the program. In wireEvents, every other button gets a Click handler, but these two get none. So even if they were enabled, clicking them would do nothing. That other part now exists: a spreadsheet layer that can write a new workbook and read the first sheet of one back, plus user messages for failed export, failed import, wrong column layout and nothing to export.

I remove the two Enabled lines and the comment. Then I wire cmdExport.Click and cmdImport.Click to cmdExport_Click and cmdImport_Click, the same way the neighbouring buttons are wired. The header declares those handlers along with the export/import routines and a tell helper, which are implemented in a separate workbook source file. A test should check that both buttons come up enabled after layOut and that clicking them reaches the handlers.